The automatic layout leaves far too much empty space. Each entity, relationship or ownerless attribute is given room for the whole disc its attribute ring could fill, even when its few attributes cover only a small part of it. Rows and separate parts of the diagram therefore stand wide apart, and the arranged diagram looks sparse and sprawling. The layout should close up to the room the attributes actually take once they are placed, while still never letting any arranged element come near another. Tighter diagrams are easier to read and need less scrolling.

Right now each unit carries a `size`, the width and height of the discs its members' attribute rings may fill. `placeRow` spaces the units in a row by half their widths plus `kUnitGap`. The row-stacking code in `layOut` takes each row's tallest unit and advances by that height plus `kLayerGap`. `pack` then arranges the parts by their bounds. Only at the end does `place()` move the members and call `rings_.place` with the lines' directions. So every gap is sized for the worst case, a full disc all round, although the rings usually cover much less. The room is also assumed to sit symmetrically about the unit's centre, which it rarely does once the attributes are placed.

I plan to lay out twice. The first pass works as now, on the full discs. Then I place everything once and measure, for each unit, the box its members and all their owned attributes (followed recursively) really cover, relative to the unit's centre. The unit then holds a `QRectF` extent rather than a size, because the real box is lopsided. `placeRow` has to space neighbours using the previous unit's right edge and the next one's left edge. Stacking has to track how far each row reaches above and below its centre line instead of using one height. With those tighter extents I re-place each row, using the units' current x positions as the wanted positions so the order and rough shape survive, run the neighbour sweeps again, restack the rows and repack. For this, `layOut` needs to return its rows along with its bounds, and the sweeping and stacking become separate steps the second pass can reuse. `pack` must also move each part's bounds with it, so the repack starts from true positions.

Once the units move closer, the lines meet the units at new angles. Placing the rings again would rotate them to suit, which usually reads better. But the extents were measured for the first turn, so a re-turned ring might now reach into a neighbour. Scaling the extents up by some margin would just give back the slack I am removing. Instead, the final placement tries a fresh `place()` and tests whether it is clear: no moved element's box within half of `AttributeRings::kClearance` of any other box, whether moved or left alone. If that fails, it falls back to putting every element at the offset it had from its unit's centre in the first placement. That fallback is exact by construction, since the second layout was sized from those very boxes. I record each element's top owner's unit with its offset so the fallback needs no ring logic. The trial placement that finds the top-left corner has to go through this same choice, or the shift could be computed from a different picture than the one returned.

For edge cases, gathering each unit's tree uses a shared seen-flag vector, so an attribute reached twice is not counted twice. A row whose extents lie wholly on one side of the centre line still counts from zero, because `above` and `below` start at 0. Single-unit rows and single-unit parts pass through `placeRow` as before. Elements that are not arranged still count as obstacles in the clearance check.

I also need to check that `unitOf_` and `topOwner` agree for every element in a unit's tree, since the fallback relies on them.

A test should take a diagram of a few entities with one or two attributes each and check that the arranged bounds are smaller than before. It should also check that no two arranged boxes come within the clearance. A second test should use a crowded case where re-turning the rings would collide, and confirm that the result matches the first placement's offsets. Running the arrangement twice should give the same positions.